Three test helpers each carry their own copy of the pseudo-terminal far end: the one that records what a line carried, the one that timestamps arrivals, and the one that counts bytes for the memory check. Each copy opens the pty, sets it raw, runs a reader thread and tears it down. The copies have already drifted, and one polls on a 20 ms timeout while the others block. I want one shared implementation that all three use, so a fix to that plumbing lands everywhere at once.

Today PtyLine holds the master and slave descriptors, a stop pipe, the slave path and a std::thread that runs Reader. Reader polls the master and the pipe and appends what it reads to m_bytes under m_mutex. The destructor writes to the pipe, joins the thread and closes everything. HangUp does the same stop and join, then closes the master early. TimedPeer repeats almost all of this. CountingLine does too, but it stops through an atomic flag and a polling timeout. I am moving all of it into one support class that owns the pty and the thread and hands each chunk, with its arrival time, to a callback. PtyLine then only keeps m_mutex and m_bytes. MapTo, SlavePath and SlaveFd forward to the new class, and HangUp calls its HangUp once the expected bytes are in.

The main hazard is destruction order. The callback touches m_mutex and m_bytes, so the reader member has to be declared after them. Members are destroyed in reverse order, so the thread gets joined before the data it writes into goes away. That is why the new member goes last in all three classes, with a comment saying so. The explicit copy deletions go away, and the class is probably still non-copyable through its mutex. TempDir also moves under the shared support directory. The existing tests should pin this down: LineCarries, the pacing timings and the RSS check must all pass unchanged, and HangUp must still cut the line.